The test runner can read and write the real user's settings. Suites that exercise settings reading and writing, or widgets backed by settings, may overwrite a developer's configuration or pick up stale values from it. Every run should start from a private, empty settings store that is thrown away when the run ends.

Right now the test runner's main only constructs the QApplication, picks an optional suite name, and forwards the remaining arguments to QTest. Any QSettings created during a run therefore lands in the platform's real user scope. That matters more now, because RegRead in the main window and the numeric edits set text through a new helper path, and tests around them will probably read and write settings. If tests share the developer's store, results depend on whatever the machine already holds, and the tests can corrupt it.

I'll enable QStandardPaths test mode. I'll also point QSettings' user scope at a QTemporaryDir for both NativeFormat and IniFormat. Redirecting only Ini would miss Native, which is what a default QSettings uses. This has to happen before any suite runs, and the temporary directory must outlive them all, so it lives in main. On Windows and macOS, setPath probably doesn't redirect the native registry or plist stores, so suites that need isolation should still build their own settings object. A test should confirm that a value a suite writes doesn't survive into a fresh run.